The test helpers and sources don't match the project's formatting style. There are overlong lines, continuation lines indented by hand, and closing namespace comments with a single space before them. Bring this file in line with the formatter's output so formatting checks pass and later changes produce clean diffs.

In frameSpectrum, the Hann-window assignment runs past the column limit on one line. The power accumulation has its second term hand-aligned under the first operand. The closing brace of Wembrix::Testing has only one space before its comment. None of this changes behaviour; it just doesn't match what the formatter emits. The same kinds of drift show up elsewhere, such as one-space trailing namespace comments, preprocessor indentation, and short bodies that could collapse onto one line. So the fix is probably a project-wide reformat and not one file alone.

I'll break the long assignment after the equals sign and let the continuation take the standard indent. I'll let the binary-operator continuation use the default indent instead of aligning it by hand, and put two spaces before the namespace comment. Hand-tuning the alignment would just be undone by the next formatter run. No tokens change, so there is nothing new to test. The existing spectrum-based tests should still build and pass unchanged.